A first visit to a scene can stall while its picture is decoded on the spot. While a scene shows, the pictures of the scenes reachable from it should already be decoding in the background. This should be backed by a test on the game content that says which pictures those are.

Today the pictures' thread only decodes every picture once, after the intro shows, to check it. The shell's content gives no way to ask which pictures come next. Its scene lookup goes by name, so there is nothing to map a shown picture to the pictures of the scenes it leads to. The host needs that mapping to feed the asset loader's look-ahead. I'll add a query on the content that takes a picture file name, finds the scene showing it, and returns the pictures of that scene's exits. It takes a picture rather than a scene name because the loader only knows picture files.

Edge cases: a picture that belongs to no scene, such as an item image like item_lahev.gif, must give an empty list rather than fail. Exits can point at pictures of other formats, such as konec.bmp. The test in the scenes suite should pin one ordinary transition (ulicka.jpg to obchod.jpg), one that leads to the ending picture (vybuch.jpg to konec.bmp), and the empty case for a non-scene picture.